The X11 event code, along with its sibling platform backends and the main loop, writes short guard conditions across two lines: an `if` on one line and a lone `return`, call or `break` on the next. One-line accessors in the test backend are likewise spread over three lines, and an enum is listed one value per line. Across the toolkit this reads inconsistently, and it bloats diffs whenever a formatter touches these files. I want the sources to follow one formatting style that keeps short statements and bodies on a single line, with behaviour unchanged.

Right now the X11 code writes guards such as `if (!state.display) return false;` in `eventWaiting`, the minimised check in `setMinimised`, the window filter in `translate` and the `DestroyNotify` test as two-line statements with no braces. The win32 window procedure, the main loop in `runMainLoop` and `takeQuit`, and the null backend do the same. The style is what is inconsistent: some short bodies, such as `hidden()` in the main loop, sit on three lines. The goal is layout only.

I'm treating this as a formatter-driven sweep, not hand edits. That means allowing short if-statements without else, and short function bodies, on one line, and also sorting includes. In the null backend that moves `toolkit/events.h` after the callbacks headers, and the `Kind` enum collapses onto one line. I keep an `if` split when it has an `else`, such as `if (minimised) inputResize(0, 0);` followed by its else branch, because the rule applies only to ifs without else. Longer lines that would pass the column limit, like the `pushButton` body, stay wrapped. Hand-editing would drift from whatever the formatter produces, so the configuration needs to be committed alongside the reformat, and every platform file needs to go through it at once.

No logic, condition or ordering changes. The existing tests that drive the null backend, covering queued events, the clock, paint and quit handling, should pass untouched. A formatter check in CI would keep the style from slipping back.